A page bitmap's header is not judged on its own before the bitmap is loaded and prepared. A small file can claim a huge image or a depth and compression mix that FreeImage will not load. An uncompressed bitmap can also stop short of its rows. Any of these can cost a great deal of memory or produce a broken page. An enlargement to the target resolution can likewise grow past what can be held. Each such page should be refused before any pixel is read, with a short reason naming the limit it breaks, so the run can report it.

Each page arrives as a BMP file, and I want to judge it from its first bytes and the file size alone. I plan a reader, read_page_bitmap_header, that takes the header bytes, their count and the file size. It fills a PageBitmapHeader with width, height, depth and the bytes a load would take, or it hands back a reason. A second function, page_plan_refusal, takes that header, the resolution, the target and the scaling mode, and says whether the enlargement fits. Both live behind PageImage.h, so I can test them directly without building files on disk.

The limits are 65500 pixels on a side and 1 GiB for any bitmap held in memory. An image of 60000 by 60000 at 24 bits described in 4 KiB must fail on the 1 GiB cap, and so must a compressed one over the cap. This is because RLE data can expand far beyond its file. The test pins the edge with 16384 by 16385 at 32 bits, which is just over. The loaded size is raw_row_bytes for the width and depth, times the height. I expose raw_row_bytes so the test computes the expected value the same way.

For uncompressed data the file must hold every row from the data offset on. The last row does not need its padding, because a producer may leave it off. So 100 rows of 3 pixels at 24 bits are accepted three bytes short and refused four bytes short. A palette offset of 1078 moves where the rows start. Compressed data gets no such check, since its length says nothing about the image.

Only what FreeImage loads is accepted. The info header sizes are 12, 40, 108 and 124. The 12-byte OS/2 1.x form reads 16-bit sides, so a side of 65535 there still trips the 65500 limit. Size 64 is recognised, but the OS/2 2.x Huffman case, compression 3 at one bit, falls to the compression check. A size of 44 is unknown. Depth 2 is refused. RLE8 is accepted only at 8 bits and RLE4 at 4, bit fields only at 16 or 32, and JPEG inside is refused. A width of zero or below is refused. A negative height means top-down rows and gives its absolute value. INT32_MIN has no positive counterpart, so it must be refused on the side limit rather than wrap. A missing signature and an empty buffer both get the "not a BMP" reason, and a header cut off mid-field gets its own.

For enlargement, no target or a target below the resolution plans nothing. A resolution of zero or below has no ratio. Otherwise each side is multiplied by the ratio and checked against 65500 and then against 1 GiB. The depth depends on the mode. Repeating pixels keeps 24 bits, but the bicubic scaling in mode 0 works at 32. So 8200 square doubled fits when repeated and does not fit when bicubic. Making this a header-level plan means a refused page never costs a load.

The tests are table-driven, with one case per reason and a SCOPED_TRACE for the name. Reasons are matched by substring, such as "shorter", "1 GiB", "65500", "compression" and "cut short", so the wording can be refined. The end-to-end tests also need a look: they expect "page N refused: " followed by the reason on standard error and exit code 3. The new messages have to fit that form.